Our built Windows programs need their resources checked, not only their version strings. Today the tests read back version information only. Nothing confirms that the versioned installer shows the team's own icon, or that it still carries the project's manifest once that icon goes in. The packing tool is also untested: it should identify itself by name, company and original filename, and carry a manifest that asks Windows for long paths. Explorer shows all of this to users, and a wrong icon or a lost manifest changes how the program looks and behaves.

The test file currently has a VersionInfo reader. It reads version data the way Explorer does, taking the first listed translation and then that language's strings, and it checks product names, versions and file type. It never opens a program's other resources. So a build that drops the team icon, or that overwrites the manifest while adding an icon, would still pass. The packing tool's executable gets no test at all.

To read resources as Windows does, I'll load the program with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. Then FindResourceW, LoadResource, LockResource and SizeofResource give the raw bytes. I'll wrap this in a small non-copyable class that frees the module in its destructor. It returns an optional string, empty when the module failed to load or the resource is missing, so a missing resource shows up as a clean test failure rather than a crash. I could parse the PE resource section by hand instead, but that only proves my own parser agrees with itself. Going through the loader is the point.

For the icon, I need the expected image bytes. An .ico file starts with a count at offset 4 and then 16-byte directory entries starting at offset 6. Each entry holds the image's size at offset 8 and its file offset at offset 12. I'll read each count, size and offset with memcpy into a uint32, which avoids unaligned reads. The RT_ICON resource with id i+1 should equal image i exactly, because the resource compiler numbers icons in file order. The test first asserts that TEAM_ICON holds exactly two images, so the test breaks loudly if the icon file changes. It also checks that icon id 3 is absent, so no stale default icon remains. The RT_GROUP_ICON with id 1 should be 6 bytes of header plus 14 bytes per image. That checks the group lists exactly these images without decoding each entry. I'll refer to the resource types by number, with a comment beside each, because the wide-string forms keep the test independent of whether the build defines UNICODE.

The manifest check compares RT_MANIFEST id 1 byte for byte against the project's manifest file. This catches the case where an icon resource script replaces or shadows the manifest. The optional returned by bytes compares against the file contents, and an empty optional fails the check.

For the packing tool, I'll reuse expectStrings with the names pack_installer, Patch installer authors and pack_installer.exe, and require that the fixed info says VFT_APP. Its manifest, the one asking for long paths, must match PACK_INSTALLER_MANIFEST byte for byte.

Other parts of the project have to supply this. The build has to define VERSIONED_INSTALLER, TEAM_ICON, INSTALLER_MANIFEST, PACK_INSTALLER and PACK_INSTALLER_MANIFEST for this test target. The packing tool needs a version resource and that manifest. The versioned installer's resources need the team icon added alongside the manifest. I'll need to check the build files to see where those definitions and resource scripts belong. The header comment widens to say the file now covers icons and manifests too, and the new helpers need the cstring and fstream includes.